When a file is fitted thoroughly, the saved analysis plot PNG does not show the thorough result. It only shows the run graph and the ordinary model graph. Someone reading the picture cannot see the thorough model's trace against the data, and cannot see its delay profile. The plot should show both when a thorough fit exists. The thorough model's trace should sit on the model graph, with the key naming both models, and the delay profile should sit below the graphs. Plots without a thorough fit should look as they do today.

Today analysisPlotLayout() places the run graph under a title band and the model graph below it. The image height ends a margin past the model graph. renderAnalysisPlot draws both graphs into the AnalysisGraphs bitmaps, restores the experiment State, and composes them beside a key. drawKey is fixed to exactly three rows and one error line. Nothing in this path knows about a thorough fit, so runFit calls saveAnalysisPlot with only the path, state, title and reason pointer, even for jobs that have one.

I'll pass the thorough data in as an optional pointer, const ThoroughPlotData*, defaulting to nullptr. Existing callers keep working unchanged and the no-thorough picture keeps its current layout. I'm not adding a second render function, because that would duplicate the composition. The layout takes a bool. With it, a delay-profile rect goes a gap below the model graph, and the image grows to a margin past that rect. Without it the rect stays empty and the height matches today's.

The thorough trace should be drawn with DrawTrace onto a copy of the model graph bitmap. Drawing it onto the copy leaves the graphs object's own bitmap as DrawModelGraph left it. The key needs a variable number of rows and error lines, so drawKey takes initializer lists rather than a fixed three-element array. In runFit I'll build the plot data only for jobs with a thorough fit and pass its address. Probably the delay-profile drawing and the key's second model entry still need finishing in the render body.

Tests should check three things. The layout without a profile should be identical to before. With a profile, the delay-profile rect should sit below the model graph and the image should be taller by the gap plus 260. renderAnalysisPlot should still return a null image without a QGuiApplication.